There is no way to tell the best and worst qualifying time an entrant can possibly set. Because of that, tests cannot check whether qualifying could keep a given car off the grid or put it on. The range should match the two-decimal times qualifying actually produces.

Today QualifyingTimes makes four draws per entrant and keeps the better attempt. Each attempt is the smaller of two sums: one starting from courseFactor and one from speed, each adding a draw times aero and a draw times technique. The result is rounded to two decimals. Every sum grows with each term, and each term moves one way with its draw. So the extremes fall where each draw is 0 or the largest value Next can return. A rating can be negative, so I pick the lower or higher end per rating with min and max instead of assuming the sign. I add the terms in the same order QualifyingTimes probably uses, aero first and then technique, so the floating-point sums and the rounding match exactly. That still needs a look in QualifyingTimes itself.

Using 1.0 as the upper draw, or sampling many draws, is tempting but wrong. 1.0 is never drawn and can round to a different hundredth, and sampling gives no guarantee of reaching the ends. So Random needs a constant for the largest draw, 1 − 2⁻⁵³, and the header needs the range type and its declaration. A test should confirm that times from QualifyingTimes always fall inside the range across many seeds. It should also use a stub Random returning only 0 or the largest draw to check that both ends are actually reached, with negative ratings included.